Right now the viewer can only compare a .let reconstruction with the original image. That doesn't answer the question people actually ask: how does this format look next to JPEG, WebP or JPEG 2000 files of the same size? I want a View > Compare With choice. Compare should be able to set the reconstruction against the original or against one of those formats at the .let file's size. Error Map should be able to show that other format's error. The pixel readout in the status bar should also give the values of whatever image is being compared. Everything that works today must keep working as it does now.

Right now COndrelView decides on its own what goes on screen and in the status bar. The show-mode enum uses the literal values 0 to 3. The view has eight update handlers for the status panes (width, height, original size, compressed size, ratio, zoom, pixel and summary), and RegisterCommands registers each one by hand. The update handlers for the file and view commands each work out enable and check inline. Compress, for example, needs an original, the Original mode and a document that is not a .let file. Save As needs an original and then checks whether a reconstruction exists against the current mode. GetErrorMap always returns the error map between the original and the reconstruction. GetPixelText reports the original's value and the reconstruction's value.

Comparing against other formats changes several of these at once. The Compare pane and the Error Map now depend on a chosen peer. The pixel text has to name the shown image and the image it is compared with. New menu items need enable and check states. If I keep putting this into the view as more branches on m_nShowMode, the class grows and none of it can be tested without a widget.

So I am splitting it up. First, a CShownImages value works out what the current mode puts on screen from the document, the loaded peers and the mode. The view's enum keeps its names but takes its values from CShownImages, so existing callers still compile and the two cannot drift apart. Second, a private Shown() helper builds that value wherever the view needs it, including the image cache. Third, the status panes move into a CStatusPanes member that registers itself. Fourth, the Compare With commands go to a CPeerCommands member that GetPeerCommands exposes. Finally, the enable and check decisions move into CViewCommandRules::Get, a pure function of the command ID, the document, the show mode, the zoom and the zoom mode. A single ApplyRules method applies its result and only sets the check when the rule gives one. I prefer that to adding yet more individual handlers because it lets the rules be tested as plain logic.

I need to watch the construction order. m_panes and m_peers are built with *this and are declared after m_files, in the same order as the initializer list. Neither may touch the view's state, or Shown(), from its constructor, because m_peers is not built when m_panes is. I also have to make sure that choosing a different peer throws away the cached converted images and repaints. Otherwise Compare would keep drawing the old image, and I still need to check where that invalidation belongs. Without a reconstruction, GetErrorMap must still return an empty map. When no peer file can be found, the Compare With items should probably be disabled rather than offered with nothing behind them. GetPixelText still returns "" when the pointer is off the image.

Other places have to follow. The view's source file loses the eight indicator registrations and calls m_panes.Register and m_peers.Register instead. The new command IDs for the against-original, JPEG, WebP, JP2 and error-of-other items go into the resource header, together with the menu entries, and a File > Batch Compress ID is added at the same time. Every OnUpdate handler becomes a one-line call to ApplyRules.

Tests should pin the rules to the old behaviour: Compress enabled only with an original, in Original mode and for a non-.let file; Save As enabled when there is no reconstruction and the mode is Original, or there is one and the mode is Compressed; and Original and Compressed checked according to the mode. They should also check, for each mode and peer choice, what CShownImages reports, that the Error Map follows the chosen format, and that the pixel text lists both images in Compare and Error Map.